When a script builds a long text piece by piece with `+`, memory grows far beyond what it should. Each step leaves behind a dropped copy of the whole text, and these copies are not reclaimed for a long time. Collection should also respond to how many text bytes are piling up, not just to how many values exist. Appending should also avoid needless extra copies of the growing text.

Right now the cell arena decides to collect only by cell count. `make` checks `since_ >= threshold_`, and the threshold is the larger of `kMinThreshold` (1 << 16) and the cells that survived. A loop doing `s = s + piece` makes only a few cells per step, but each new text holds all the bytes so far. So hundreds of megabytes of dead texts can build up before the count triggers anything. `kest_add` also goes through values via `arithmetic`, and `kest_str_concat` decodes into a `std::string` and then copies again, which costs extra copies of the head. I'll have `make` take a byte count and add a byte threshold next to the cell threshold. It resets on collection and is set from the live text bytes counted during sweep, with a floor of several MiB. I'll also add a joined-text constructor that copies head and tail once. It must copy before calling `make`, because `make` may collect and free the cell the head view points into. `kest_add` will use the fast path only when the left side is a text, and the empty text needs to be handled as a valid text word.

The test grows one text from 600 pieces of 4096 bytes each inside a noinline helper. It checks that the final length is exactly 600 × 4096. It also requires more than 20 extra collections, which the cell count alone would never trigger.